A check-out bill can be posted by a clerk whose login no longer holds. This happens when his user id is deleted at another terminal, or when Check-Out is taken out of his menu rights, after he logged in. He should be refused with a plain message and nothing should be written. If the id is gone: "Your user id no longer exists: log in again." If the right is gone: "Your user id no longer has the right to open Check-Out: log in again." Posting a bill is the step that most needs to respect a current revocation.

BillPosting::post already refuses some bad input and writes nothing in those cases, for example a party that is gone or a chosen company that has left the debtor master. The refusal tests pin each case's outcome and exact message. What it probably does not do is read the logged-in clerk's row from loguser again at posting time. Whatever rights were checked at login are kept until he logs out, so a removal or demotion made at another terminal has no effect on a posting already under way.

I want post to look up the user set by setLoggedInUser in loguser before it writes, and refuse with NotAllowed in two cases. One is that no row matches. The other is that mrights no longer carries Check-Out. The lookup must ignore case and surrounding blanks, because the id is stored as typed at login, e.g. "clerk " against 'CLERK'. The save-rights check for edit windows probably already has this kind of shared reading, with gone and lost-right texts. I'd rather reuse it than write a separate query here, so the two refusals read alike.

For the tests, I add "user removed" and "user demoted" rows to the existing refusal table. The logged-in clerk has mrights ' SU', and the demotion sets ' 01 02'. Each row creates the loguser table through createLogUserTable from data/Schema.h and logs in as "clerk ". It then makes the change on a second Connection, so the row really changes elsewhere. The existing refusalsWriteNothing check then confirms that the refusal writes nothing.